The SOAP fault check only recognises an envelope written with the literal prefix "soap". A service that uses another prefix, such as "SOAP-ENV" or "e", has its faults and answers misread. An element named soap:Envelope in an unrelated namespace is still taken for an envelope. A non-XML answer is reported with empty fault text, so the user gets no explanation. The check should identify the envelope and its Body by the SOAP envelope namespace, whatever the prefix. It should also report non-XML answers in words.

Today CheckFault decides whether an answer is a SOAP envelope by the element names. In practice that means the "soap:" prefix, so the check is tied to one spelling of the name. Prefixes are arbitrary in XML, and real SOAP stacks often write "SOAP-ENV". A fault under that prefix probably slips through as "Malformed SOAP" rather than E_FAIL with its faultcode and faultstring. The reverse also goes wrong: a document that only borrows the prefix for a foreign namespace passes as an envelope.

The fix I want is to match elements by namespace URI and local name. CXMLDoc::GotoChildInNamespace does exactly that on the children of the current node. Its return values are S_OK when it finds the element, S_FALSE when it finds none, and E_FAIL when there is no document. I'll use it to step from the document to Envelope and then to Body, both in the envelope namespace. I'll keep the URI in one place, probably wire/soapnames.h, so it isn't repeated. Matching on prefix-stripped names would be simpler, but it would still accept urn:other, which is the case I need to refuse.

Fault and its children faultcode and faultstring are not namespace-qualified the same way, so I need to check how the existing lookup of them behaves under another prefix. For an answer that isn't XML, CheckFault should give the text "The service's answer is not XML." instead of an empty string. The transport failure table expects that same message.

The unit test should cover five cases:
- a fault under SOAP-ENV gives E_FAIL with its faultcode and faultstring;
- an answer under "e" is not a fault;
- the foreign-namespace envelope gives "Malformed SOAP" with S_OK;
- the not-XML case carries the new message;
- the original cases keep their results.